The simulated board can be told to ignore particular packet types, or to ignore syncs until a given count. There is no easy way to make it a fully unresponsive board that answers nothing at all. We want a single setting that makes the simulated board stay completely silent, so tests can cover host behaviour when nothing is connected or the board is dead.

Right now BoardModel decides per packet whether to reply. Sync is skipped while syncsSeen_ is below config_.answerFromSync or when IdSync is set in config_.unansweredIds. Query is skipped only when IdQuery is in unansweredIds. After a full data payload, the "answered" flag in the report depends only on the IdData bit. To imitate a dead board today, a test would have to set every relevant bit, and any later packet type would slip through. A single `silent` boolean in the config, checked ahead of the existing conditions, says what we mean more clearly. The config struct needs that field, default false, declared with the other config fields, probably in the header.

In the data path acknowledge(IdData, at) is still called and the bit check lives in the `answered` expression. I only fold `silent` into that expression. That keeps the reported text ("not acknowledged") matching behaviour, provided acknowledge applies the same gating. I still need to check that, or acknowledge may still send. Sync and Query should report "not answered" and return. Any other case that replies needs the same check. Tests should set `silent` and assert that no byte goes back for sync, query or data, that the reports read "not answered" or "not acknowledged", and that counters such as syncsSeen_ and imagesProgrammed_ still go up.